The test for oversized daemon replies only checks that the query fails with the right message and does not fall back to the program. It never checks that the commands stayed small in memory while refusing the flood. The program-output test already checks this. The daemon case should check it the same way, so a client that buffers a huge reply before refusing it gets caught.

Today only ProgramOutputOverItsLimitFailsTheQuery ends with a memory check. It calls getrusage with RUSAGE_CHILDREN and, unless under_sanitizer() is true, expects ru_maxrss to be below MAX_RSS_KIB. DaemonReplyOverTheLimitFailsTheQuery checks the error text and the absence of "falling back", but nothing about memory. The client checks the header length against the reply limit before it reads any body, which is exactly what should keep memory small. Yet no test would notice if that check moved below the read loop. I want the same check at the end of the daemon test. Rather than copy five lines, I will move them into a small free helper next to output_of, expect_children_stayed_small, and call it from both tests.

Some edge cases need care. RUSAGE_CHILDREN reports the peak over all waited-for children of the test process so far, not just those of this test. The helper's comment should say "any command run so far". That is fine because every command should stay under the bound anyway. ASSERT_EQ inside a void helper returns only from the helper, which is acceptable here. The sanitizer skip stays, since sanitizer builds inflate RSS.